The report code spells stored column names such as BM, MC, YDSL, WDSL, SPMC and SL as string literals, over and over, in every report file. A typo in one of them compiles without complaint and only shows up at runtime as a missing or empty column or a wrong total. Renaming a stored column means searching text across many files. Maintainers want each stored column and table name written down once in a shared place that every report uses. The column names and the behaviour of the reports must not change.

Right now DocumentSummaryReport::defineFields registers its BM and MC text fields by QStringLiteral, and when isDocumentTotal() is true it also registers the YDSL and WDSL number fields. compute then builds the total row with the caption in BM when groupsByDate() is true and in MC otherwise. The same names are written again in GoodsDetailReport, TransferDetailReport and GoodsRecord, which are being moved over at the same time. GoodsDetailReport also has KindText table entries such as BM_RKLX and BM_CKLX. Nothing ties any of these spellings together.

I'll include the shared StoredNames header and replace these literals with col:: constants. I leave the kind-driven names alone: kind.quantityField and kind.amountField already come from the per-kind table through QString::fromLatin1, so nothing is gained by touching them here. Columns like IsMC and Sort in other files are client-only, not stored names, so they can stay as literals too. The constants have to convert to QString wherever QStringLiteral was used before. That includes the number lambda that takes a const QString &, and the ternary inside totalRow. In GoodsDetailReport the same constants are also passed to textField, which takes a const char *, and they are concatenated with a prefix. I still need to check that the header's type works in all of those places, and that both ternary arms have the same type so no temporary causes surprises.

This is a pure rename. A test should check that the field names, their order, and the total-row caption column are the same as before, in both the date grouping and the named grouping. It should also check that YDSL and WDSL still appear only for document totals.